When the painting is antialiased (the printed page), consecutive line segments that the program draws as separate strokes get merged into one polyline. At the joints this blends once where the program blends twice, so the printed output differs from what the program produces. Each segment should stay its own stroke there.

Today the `stroke` lambda in `BarePainting` appends a point to the last polyline in `lines_` when the new segment starts where that one ends, uses the same pen, and we are not in a LineTo run (`inRun`). That merge is harmless when drawing aliased, because pixels at a joint are set either way. Antialiased, a joint pixel covered by two separate strokes gets alpha-blended twice, but a single polyline covers it once. That makes merged output lighter at joints than what the program itself draws. So the merge has to be skipped when `antialiased` is set, and every segment gets its own entry in `lines_`.

I am gating the existing condition on `!antialiased` instead of merging and then compensating at paint time, since no compensation reproduces two separate blends exactly. The aliased path stays exactly as it is, so it keeps its fewer, longer polylines. A test should draw two touching segments with the same pen, antialiased, and expect two entries with matching joint pixels. Aliased, it should still expect one polyline. The line counts that the benchmark reports probably rise for antialiased runs, so that is worth a check.